On Linux, an optical drive with no disc mounted, which a blank disc always is, does not appear among the volumes. A destination at the drive's mount point, such as /media/cdrom0, is then treated as the plain folder beneath it rather than the burner. The drives that /etc/fstab names as optical should count as disc drives even when nothing is mounted there.

RealVolumes builds its list only from what is currently mounted, via ParseMountInfo. A blank disc never gets mounted, so the drive's mount point is missing from the list, and a path under /media/cdrom0 resolves to whatever volume contains /media. The place that still names the drive is /etc/fstab. So I'll read it, pick out the optical entries, and add each as a DRIVE_CDROM volume with its device, unless a mounted volume already has that root. Mounted entries keep priority.

I treat an entry as optical when its device starts with /dev/sr or is /dev/cdrom or /dev/dvd, or when its comma-separated types include iso9660 or udf. Even then, the device must be under /dev/, which drops loop-mounted .iso files. The mount point must be absolute, and fewer than four fields is malformed. Comments get stripped and octal escapes decoded, so \040 becomes a space. The test should cover each of these rejects and check that exactly two drives come through, in file order.